When qorreg fails on the class registry, its explanation only covers a registry that cannot be read, and it calls every such failure "damaged". A registry that is locked or cannot be written gets no explanation. A folder standing where the registry file should be also needs a clear message. Users should learn the real reason, without qorreg altering the registry.

Today ExplainRegistry reads the registry into a CRegistryKeys with ReadClassRegistry and prints "the class registry is damaged" only if that read fails. Registering a module goes through updates, though, and an update can also fail on the lock or on the write, which a plain read never meets. In those cases qorreg prints nothing useful. The word "damaged" also fits badly for a folder in the file's place, which the reading side now rejects as "is not a file".

I will have ExplainRegistry run UpdateClassRegistry with a callback that returns S_OK and changes nothing. That way it meets the same damage, lock or write failure the real update did, and it reports the failure as "the class registry cannot be used". I still need to check that a no-op update over a healthy registry leaves the file as it was. The module's own explanation only reads, so its wording becomes "cannot be read", and its test must follow. A qorreg test should create a directory at the registry path and check three things: exit status 4, the message "the class registry cannot be used: <path>: is not a file", and the directory still in place afterwards.